Every caller of a per-second activity count repeats the same two steps by hand: roll over to a new day if needed, then count the second. That includes the dialog and the tests. If the order slips, the first tick of a new date is counted wrongly. The wanted outcome is one single tick entry point that always does both steps in the right order.

Right now `CTavrinDlg::CheckActivity` calls `RollOverIfNewDay` with the current time and tick, then calls `CountActivity` with a fresh `TickCount()` and `LastInputTick()`. The test loops copy the same pair of calls. The order matters. The tick that finds a new date has to restart the count first, so that this same second is counted into the new day and not the old one. Nothing enforces that order today; each caller just has to remember it. I'll add `ActivityTick`, which takes the host, the wall time, the tick and the optional last-input tick, rolls over and then returns `CountActivity`. Both steps then share one `nowTick`. Before, the dialog read `TickCount()` twice.

The dialog and both tests switch to the new call. The long-run test also has small `Start`/`Stop` helpers that reset `g_nIdleTimeMs` and call `SaveSettings`. I'm dropping those and calling `StartCounting` and `SaveActiveTimeLog` directly, along with the `SaveSettings` on quit. So the test no longer exercises those settings saves. The long-run test with months of use should still give exactly the worked days, with ticks that cross midnight landing on the new date.